The cluster end-to-end test only covers a platform that announces on the lanes alone, with a single restaurant already moved to its lane. Real deployments go through a transition in which the platform publishes both on the shared "logs" exchange and on the lanes. During that time some restaurants have moved to lanes and others have not. Nothing checks that, in this mixed state, a moved station and a not-yet-moved station on the same cluster each ring for their own restaurant's new order and ignore the other's. A regression there would drop or cross-deliver orders during rollout, so the suite should cover it.

Today the cluster test starts one platform against the third node with `--amqp-announce lanes`. It runs restaurant 42's station on its lane and checks recovery after node loss plus the cross-restaurant close rejection. The header comment describes the platform publishing through the third node, but says nothing of "logs" or the lanes. The transitional mode, where the platform announces on both "logs" and the lanes, is never exercised on a cluster. A station still listening on "logs" is never exercised at all.

I want the existing platform to announce on both, so the earlier cases now run under the transition setting too. I also want a last case that brings up a second restaurant, 7, which has not moved. It needs its own platform seeded with id_pizzaria 7 and a station on "logs". I build that seed from `quietDemoSeed()` with the restaurant id overridden, and write it to a separate file name via `writeSeed` so it doesn't clobber 42's seed. The second platform talks to `kFirstPort + 1`, a different node from the first platform's, which also shows that both nodes carry the traffic. Keeping restaurant 7's processes in members next to the existing ones means `cleanupTestCase` can stop them in the same place. The alternative is stopping them at the end of the slot, which would leak them if an assertion fails midway.

Ordering matters. The earlier node-lost cases stop and kill nodes, so this case starts with `m_cluster->start()` to make sure every node is back before it begins. It then waits until the other station reports initialised for restaurant 7 and receiving, with a generous 40000 ms timeout since it's a fresh station on a recovering cluster. It also re-confirms that 42's station is receiving again before creating any order.

For the checks, each platform creates an order and its own station must reach `hasNewOrders` within 10000 ms. The key edge is isolation. Restaurant 7's station sees 42's announcement pass on "logs" and must leave it alone. 42's lane must never carry 7's order. I assert that 42's station log lacks `pedido_novo:7:<order7>` and that 7's log contains it. The positive check on 7's side keeps the negative check on 42's side meaningful, because it pins the exact log format the station writes. I'm inferring that format from the existing `closeloja:42` check and still need to confirm the station emits `pedido_novo:<restaurant>:<order>`.

I don't try to assert that 7's station ignored 42's order by scanning its log for a 42 entry. Whether a filtered-out message leaves a trace is uncertain, so I rely on the state instead: the new-orders flag only clears once each platform sets its own order's status to 1. If 7's station had adopted 42's order, the flag would stay up after 7's order was handled and the final waits would fail. Both stations must drop `hasNewOrders` within 15000 ms after `setOrderStatus`.

Besides the test, the declaration of the new slot and the two members goes in the class. The file's opening comment needs updating to say the platform publishes on "logs" and on the lanes as during the move, and the new case gets its own comment. The platform has to accept `both` as a value for `--amqp-announce`; I should check that, along with `StationProcess` accepting a different station id and the `F` mode for a "logs" listener.